The Scope test where closing the window ends a noise collection checks the poll count and window state right after clicking Calculate Noise. Polls now arrive one at a time from the message loop, so the test fails. It should wait until the collection has really ended.

Right now the test clicks IDC_NOISE_CALCULATE and at once expects frame.polls to be 5, the collection to have stopped and the window to be closed. That only works if the whole collection runs inside the click. The collection is now driven from the message loop, with each poll asked only after the previous one has ended. So when the click returns, the fake frame has seen at most the first poll and the window is still open.

I'll pump the event loop with testsupport::PumpUntil until the window is no longer open, with a 30000 ms limit, and assert that this succeeds. A hang then fails clearly and doesn't just time out. For that I need the RunProgram.h include. The existing checks stay as they are: five polls, CollectionRunning false, window closed. The ScopeSim tests and the Procedures tests need the same kind of pumping.